When goods are sent to a Posnet Mobile register, any goods whose name contains a character other than ASCII or the Polish letters is refused outright and never reaches the register. The register can still take such a name; it just shows that character differently. The goods should be sent, and the host should be warned about how the name will look on the register.

Separately, deleting goods treats the register's "no such goods" answer as a confirmed deletion every time. That should count only when it answers a repeated request after a lost answer.

Today `nameFault` rejects a name for two reasons: it is longer than `kNameLength`, or `asciiAndPolishLettersOnly` fails. The second case returns `FieldFault::unshowable`, so the goods is dropped. Any goods carrying one odd character is then missing from the register, which is worse than having it with that character shown another way. The other drivers I am touching (Sharp, Novitus, Elcom, Elzab, Posnet) are moving the same way. I keep the length check and remove the character check from the refusal.

For the warning, I add a `nameChange` helper. It calls the shared `nameChangeThrough` with `posnetMobileEncoding()` and passes `kFieldEnd` as the framing byte. That byte is stripped by `withoutFrameBytes` and so goes as a blank. I could have reused the old approach of comparing the stripped text with the original, but that only catches framing bytes. It says nothing about bytes that the register's table (Mazovia codes) renders as other characters. The encoding-aware helper covers both and reports the first changed character. In `sendPosnetMobileRecords` I call `reportChangedName` only after status 0 and after `DodajTowar`, so only goods that actually landed produce a warning.

The deletion fix is in `deletePosnetMobileRecords`. Right now a `kNoSuchGoods` pending error always confirms the goods, even when the register simply never held it. I still clear the pending error and continue in every case. But I confirm with `DodajTowar` only when `m_link.lastExchangeRepeated()` is true, meaning the first send probably did delete the goods and its answer was lost. I still need to check how that flag is set in the link code. With `deleteAll` nothing is confirmed either way, as before.

Tests should pin down several things. A name of 16 characters or fewer containing a character outside ASCII and the Polish letters is sent and produces one changed-name report. A name containing the `kFieldEnd` byte is reported as landing with a blank. A name longer than 16 characters is still refused as too wide. "No such goods" on a first send leaves the goods unconfirmed. The same answer to a repeated send confirms it.